Every test or benchmark file that wraps another to count, step through or inject failures has to forward all of the file interface by hand. That duplicates a dozen one-line methods in each wrapper. It also means a wrapper that misses a method quietly falls back to the interface's default instead of reaching the real file. I want one shared forwarding base so each wrapper writes only the calls it changes.

Right now StepFile owns a unique_ptr to a sys::File. It forwards Read, Size, the whole-file locks, Id and the three range-lock calls by hand, and it only adds a Take step before Write and Sync. FailingCheckEnv's Held repeats the same forwarding. The benchmark's CountingFile does too, but its list stops at Id, so RangeLockedElsewhere, TryLockRange and UnlockRange go to sys::File's defaults rather than to the wrapped file. UnlockRange's default is an empty body, and the other two defaults still need a look. That gap is the real hazard of hand-written forwarding: when a method is added to File, every wrapper has to be updated, or it silently does the wrong thing.

I'll add sys::FileWrapper next to File in the sys header. It owns the inner file and forwards every virtual, and each wrapper derives from it. StepFile keeps only Write and Sync, takes its step, and then calls the base version. Calling the base method instead of reaching into a protected member keeps file_ private to the wrapper. Held and CountingFile move over the same way, and CountingFile picks up correct range-lock forwarding as a result. A test should check that StepFile still takes "write path" and "flush path" steps before the inner call. It should also check that the range-lock calls through CountingFile reach the wrapped file.